The parameterised player tests list their cases as positional brace lists such as `DoorwayCase{"LeftIntoRoom3", 4, 0, 4, kKeyLeft, 4, 3, 3, 8, 4, DirLeft}`. Nobody can tell which number is the room, the column or the destination without counting fields against the struct. The step-axis and sprite-frame suites also have no case names, so a failure shows only an index. I want every case to say which field each value fills and to carry a readable name. Naming should work the same way in all the test files that use parameterised cases.

Four parameterised suites in this file share one problem. `KeyOrderCase`, `StepAxisCase`, `DoorwayCase` and `SpriteCase` are plain aggregates with no member defaults, and each instantiation fills them by position. `DoorwayCase` is the worst, with eleven values per line, most of them small integers that could be a room, a column, a row or a door index. `KeyOrderCase` and `DoorwayCase` do carry a `name`, which an inline lambda turns into the test name. `StepAxisCase` and `SpriteCase` have no name field at all, so Google Test labels them by index. A failure then reads as case 7 and says nothing about the facing, movement and counter value behind it.

I'll switch every case to designated initialisers so each value sits next to its field, and I'll give every struct a `name`. The step-axis cases get direction names like "Left" and "Up". The sprite cases get names built from facing, standing or walking, and the counter value, such as "RightWalkingAt5". Designators must follow declaration order, so each struct's field order sets how every case has to be written. This needs C++20 designated initialisers, so I should confirm the test target builds with that standard.

To let cases leave out fields that don't matter, every member gets a default. Most default to zero or empty, and `name` defaults to an empty string. `wallCol` defaults to -1, because the comment defines -1 as no wall, so four of the five key-order cases can drop it and only the wall case names it. `doorA` and `doorB` default to -1 for the same reason, meaning no door. Every doorway case here still sets both, though, because each one puts a door somewhere, even the "NoDoor" case. I'll keep the sprite and step cases fully spelled out, including zero values like `.moving = 0` and `.offsetY = 0`. There the zero is the point of the case, not a don't-care.

The naming lambdas are the other thing to clean up. This file repeats `[](const auto& test) { return std::string(test.param.name); }` twice, and the exit and room-view test files each have their own version. I'll put one shared name generator, `caseName`, in a small shared header and include it wherever parameterised cases are named. It is probably a function template that takes the `TestParamInfo` and returns `param.name` as a string. That works for any case struct with a `name` member, which is why every struct now gets one. A generic lambda can't be shared across files that simply, and a per-type function like the exit test's `closeCaseName` would just multiply.

The edge cases are about names. Google Test accepts only letters, digits and underscores in parameter names, and names must be unique within an instantiation. Any duplicate or stray character turns into a registration error when the tests start. The names I'm choosing are plain CamelCase, and for the sprite cases the facing, state and counter together keep each name distinct. With empty-string defaults, a forgotten name would also collide or be rejected, so that mistake shows up loudly rather than passing quietly.

No expected values change. Each case has to carry exactly the numbers it carries today, and that is what I need to check carefully while rewriting. The doorway list matters most, because a swapped `toCol` and `toRow` would still compile. The test bodies read the same fields by name and stay untouched. Afterwards, listing the tests should show readable names for all four suites, including the two that used to show indices. The same case counts should still pass.